Compression at levels 1 to 9 runs on zlib, which is slow for what it gives, and there is nothing between zlib's level 9 and zopfli's very slow level 11: `--level=10` is rejected. I want levels 1 to 9 to compress faster and smaller, and level 10 to be accepted as a strongest level that is much quicker than zopfli. Level 0 should still store, and level 11 should stay zopfli. The output must stay a single valid zlib stream. Its bytes must not depend on the thread count, and memory use must stay bounded, because packages are built reproducibly.

Right now every level except zopfli's goes through zlib. `BlockCompressor` cuts the input into blocks of `kParallelDeflateBlock`, 256 KiB. It primes each block with the 32 KiB before it using `deflateSetDictionary`, and a sync flush ends every block except the last on a byte boundary, so the pieces join into one deflate stream. Zopfli follows the same plan, and when a block is not the last it appends an empty stored block by hand. The option parser rejects level 10, so the step from 9 to 11 means going from zlib to zopfli.

I want libdeflate for levels 1 to 9, and for 10 I'll map to its own level 12. It compresses faster and better than zlib, but it has two gaps here. It takes no preset dictionary, and it only writes a whole stream with the final bit set on its last block. The second gap I can handle after the fact. I'll inflate the piece again to find where its last block header sits, clear that final bit, and end the piece with an empty stored block, as zopfli's path already does. I'll move that tail into a shared `EndWithEmptyStoredBlock` beside a `MakeJoinable` in a new deflate_join header, so both engines use one piece of code. The last block of the job is left as libdeflate wrote it.

The missing dictionary is the real cost, because each block starts cold. I could keep 256 KiB blocks and accept the loss. But the measurement on 37 MiB of mixed input at level 6 shows 1 MiB blocks lose 0.22% against 8 MiB, 2 MiB lose 0.07%, and 4 MiB lose 0.004%. So libdeflate gets 4 MiB blocks. Zopfli keeps 256 KiB with its dictionary, and zlib keeps 256 KiB for stored output only. Block size now depends on the engine, so the fixed constant leaves the header. `Pipeline` has to count blocks with the same per-engine size, and any other user of `kParallelDeflateBlock` needs a look. I'll add a small `Engine` enum with `EngineOf`, `NameOf` and `BlockSizeOf`, so the error text and memory estimate name the right library and not just "zopfli" or "zlib".

Memory per thread changes too. A libdeflate thread holds a 4 MiB block, the compressed output, the block inflated again and pieces in flight, plus the compressor's own few MB, so I'll budget 24 MiB. Zopfli stays at 40 MiB and stored zlib at 2 MiB. `ThreadsThatFit` uses this, so fewer libdeflate threads may start when address space is short. The libdeflate output buffer only grows, so no block pays to clear memory. Each piece reserves 5 spare bytes for the trailing empty block. The `ok_` check moves ahead of the read so that any engine failing to start reports by its own name. The destructor has to free the libdeflate compressor and still call `deflateEnd` on a zlib stream that may never have been initialised. zlib should just return an error there, but I'll keep that in mind.

Some smaller things go along with it. The zlib header's level hint treats 10, like zopfli, as "maximum", so it maps to 3 as 9 does. The header comment must now say the bytes depend on library versions as well as input and level. The CLI accepts 0 to 11, and its message explains 10 and 11.

The tests have to pin down the new join across blocks. I'll use 16 MiB of long runs and noise plus a manual page, so every level spans several 4 MiB blocks. At levels 0, 1, 6, 9 and 10, packages built on 1 and 3 threads should be identical, extraction should give the input back, and each level should come out no larger than the one before. Zopfli keeps its own check on the older input, where it must still beat level 10 and write the 78 DA header.